Splitting a comma-text line only works through a raw-buffer interface. Callers must size byte and offset buffers from bound helpers and rebuild strings from end offsets, and rows are packed into a 32-bit-offset arena. I want splitting to hand back the values as ordinary strings, rows to hold plain cells, and parsing behaviour to stay exactly as it is.

Today the splitter writes values back to back into a caller-provided `bytes` buffer and records each value's end in `ends`. The caller sizes both with CommaTextBytesBound and CommaTextValuesBound, and an `emptyAsBlank` flag turns empty values into " ". This test file has its own SplitCommaText wrapper that does that sizing and rebuilds strings. Rows go through RowArena and packed records, which cap a row below 4 GiB and throw bad_alloc past it. I am replacing the splitter with a library SplitCommaText(line, limit) that returns a vector of strings, with empty values as "". The blanking of empty cells stays in TableRow::Assign, which now keeps a vector of strings.

In the test, the local wrapper now clashes with the library function of the same name, so I delete it. The library version has no default limit, so the test passes SIZE_MAX itself. The existing read cases must still hold: a trailing comma yields a final empty value, a NUL ends the line, "" inside quotes becomes one quote, and an unclosed quote drops the line's last character. Where they apply, they should show empty values as "" rather than " ". Call sites that used the bound helpers or the flag still need a look.